When a page such as the decision form or the report dialog opens in place of the main window's page, the command that opened it waits in a nested event loop until the page closes. Keys typed just after a page closes then risk acting before that command has finished, and the current code has to hold them back and replay them. I want a page shown in the window's stack to return at once. The command should go on from whatever closes the page, inside that same handler, so the order of keys and actions follows from the code itself.

Today `ShowPage` sets up the stack for the page. It records the replaced page, the window title and the focus, and hides and disables the menu bar. It adds the page to the stack, follows its title and picks the first focus. Then it blocks. With no runner it calls `WaitForPage`, which spins a `QEventLoop` in `DialogExec` mode until a `PageHides` filter sees the page hide and quits the loop. Only after that does it undo everything and return the dialog's result. Because the caller resumes only after that inner loop unwinds, events queued in between can run first. That is why `PageHides` calls `HoldKeysAfterClosing` and `ShowPage` calls `GiveHeldKeys`. The ordering is patched by hand rather than built into the design. Message panels work the same way, with their own `QEventLoop`.

I want no nested loop at all. `ShowPage` takes the page by pointer along with a `closed` callback, and returns at once. A small `ShownPage` object, parented to the page so it dies with it, keeps everything needed to restore the window. It watches for the page hiding, and on that hide it restores the window and calls `closed`. That hide happens inside the handler that hid the page: a button, Escape, the close box, or a test calling `reject`. So the command continues right there, before any later key is processed, and the key holding in closing_keys can go. I considered keeping the loop and refining the hold, but that keeps re-entrancy and the odd case of a nested loop left running. Callbacks make the order structural.

There are edge cases. Minimising the window hides its child pages too, and they come back as they were. So I only close on a non-spontaneous `Hide` where `page_.isHidden()` is true. `Close` must be idempotent, hence `done_`, and it removes its own filter first. It moves `closed_` out into a local before calling it, in case the callback shows another page or destroys things. The stack and the saved widgets are held in `QPointer`s, because the replaced page or the saved focus may be gone by then. The menu bar is re-shown only if it was showing beforehand. Focus still leaves the page for the stack before the toolkit would pass it along the tab order. After closing, the page is `deleteLater`'d, since nobody holds it any more.

Tests inject a `DialogRunner` and expect it to run synchronously. For that path I mark the page kept so `Close` does not delete it under the runner. I run the runner and guard with a `QPointer` in case it deleted the page. If the page is still showing I hide it, then close and delete. The old fallback to `exec()` when no stack is found goes away along with `PagesOf` and `WaitForPage`. The window is expected to always have its named stack, though callers still need a look to confirm this.

Every caller has to change with this. Report openers take a `closed` callback, and commands such as Enter Decisions continue from it. Panels become heap boxes with an answer callback: `CopyGrid::Commit` refocuses the grid from it, and `ReportDialog::Print` tells unwritten files once the notice is answered. Anything that read the returned int now has to read the result in the callback.

Tests should pin down the following. While the decision form shows, the status line reads "Entering Decisions 2.2", the main page is hidden, the menu bar is hidden and disabled, and the window title is the form's. After `reject()`, the finished status appears immediately, with no event processing, and the form is gone afterwards. Report openers in tests must call `closed` themselves.